Request frames are built as hand-spliced hex text, with code strings like "C0" and parameter strings like " 00 00 00 00". The scan cycle repeats that. Callers should state a command code and a numeric parameter, so the state-request encoding lives in one place and cannot drift from the operations buttons.

Right now Timer2Timer advances ScanCursor. For an inverter slot in range, it builds a state request by calling BuildRequestFrame with the literal code "C0" and a padded text parameter " 00 00 00 00". It then enqueues that string on the Scan queue. The operations code is moving to a typed Frame built from a code constant and a quint32 parameter. The pump is getting an Enqueue overload that takes a Frame, and the queue now stores Frame values. The scan path would still hand over text and go through the fromHex overload. That works, but it keeps a second copy of the magic strings.

I'll call Frame::request with Frame::State, the modem ID, the slot's DataPlusID and InverterID, and 0, and enqueue that directly. I'll leave the BusyMark bookkeeping as it is. A test should check that a scan tick queues a frame equal to Frame::request(State, …, 0) for the cursor's inverter. I'll also need to look at whether any other callers still build frames as text.